Loading a reminder file into a list that already holds reminders throws every old record away and builds new ones. When a list is reloaded often, that means a fresh allocation for each record's text every time. Reloading should reuse what the list already holds, so that it allocates little. The result must be exactly the same as before: the loaded records replace the old ones, whether the file has more records or fewer, and no trace of an old record's text remains.

Right now `CReminderList::Parse` clears `m_reminders` at the start. It then builds a fresh `CReminder` for every record and moves it into the vector when its text is not empty, so each reload gives up all the string buffers it had. I want to keep the existing records and overwrite them in place. Each record's fields go into locals first, and a record with empty text is skipped as before. Otherwise I reuse slot `used` if one exists, or `emplace_back` a new one, `assign` the text so the string keeps its capacity, and count it. At the end `resize(used)` drops any leftover records. The early clear has to move inside the branch for a bad tag, because a failed parse must still leave the list empty. The reserve estimate counts line feeds; I replace `std::count` with a word-at-a-time helper. That needs `<cstring>` for `memcpy` and `<bit>` for `popcount`. The helper must count exactly, and there is a byte loop for the tail.

The test should load three times, the last two into a non-empty list: with fewer records, then with more. A long first text is later replaced by a short one, which checks that `assign` truncates and leaves no old characters behind. The test also checks the count after each load and the field values of records at the first and last positions, including the two push fields.